In the line grid, a column that another column's row formula writes (for example 金额, computed from 数量 × 单价) is read-only, so the user cannot type an amount into it. A freight line with no quantity or price therefore cannot get an amount. Every cell should accept typing, and the formula should still overwrite its result whenever its inputs change.

Right now LineCellDelegate::createEditor calls setReadOnly on the QLineEdit with the result of editor_->IsComputedColumn(col). That helper returns true when some other column has an entry whose layout has issum set, whose sum3 names this column's key, and whose sum1 key is present in the grid. The result column of a formula can be visited but never typed into. That fits a line with quantity and price. It does not fit a line such as freight, where only the amount is known. I'll drop the read-only behaviour entirely rather than loosen the condition. A typed amount is valid data, and CellTyped already stores the text, reruns the row formula and updates the totals. So if 单价 is entered later, the formula rewrites 金额 as it would for any input.

Once the setReadOnly call goes, IsComputedColumn has no callers left, so I'll remove it along with its declaration and comment in the header. The test should be reworked. It should check that the editor is never read-only in any column, with or without the formula. It should check that a typed 35 in 金额 lands in the cell and in the f5 total. Then, after 数量 4 and 单价 2.5 are typed, 金额 should become 10 when the formula is on and stay 35 when it is off.